The dialog help test clicks a dialog's push buttons by working out where they sit on screen from the dialog template. It aims at the button's horizontal centre, scaled by the window's width. When the desktop font makes controls need more room, the dialog widens, but a push button keeps its own width from its left edge. The computed centre can then land beside the button, so the Help or opener click misses and the test fails for no real fault. The click should land on the button whatever the font scaling.

The helper reads the template's controls and finds the one whose text matches. It maps the control's centre into the window by scaling: x is the window's left plus (2·c.x + c.cx)·width / (2·res->cx), and y uses the same form with heights. Down the dialog this works, because rows scale alike. Across it does not hold. Under a larger desktop font the window grows wider than a plain scaling of the template. Edges move right where controls need more space, but a push button keeps its width measured from its left edge. Scaling the whole centre point by the window's width stretches the button's half-width too, so the target drifts right past the button's real right edge.

I keep the approach and change only the horizontal fraction. A point a quarter of the button's width in from its left edge, (4·c.x + c.cx)·width / (4·res->cx), still lands on the button when the scaled position runs ahead of where the button really is. I could get the control's real rectangle from the live window instead. That means finding the child window and would be a larger change. The template-based approach already serves both call sites, so I stay with it. The vertical formula stays at the centre, and the check that width is above zero stays.

The name ButtonCentre no longer fits, so I rename it PointOnButton. I update its two callers in the help test: the opener click and the Help click. I also extend the comment to say why across differs from down. The test itself pins this down. It must open each dialog from its opener and reach the help page by clicking Help under the desktop's font scaling.